The startup test file no longer matches the project's formatting style, so anyone running the formatter over the tests picks up unrelated whitespace churn in it. The access specifier in the test class sits at the wrong indent. One assertion line runs past the line-length limit, and a menu-entries comparison is wrapped differently from the formatter's output. I want the file brought into line with the formatter so that real test changes nearby produce clean, reviewable diffs. The tests' behaviour and expected strings must stay exactly as they are.

In tst_startup, the "private slots:" label sits flush with the class body instead of at the small indent the formatter gives access specifiers. In aboutOpensAfterCurrentTabEveryTime, the QVERIFY that checks the About text starts with "A Propos de Feuillon 1.4.9\n" is written on one line that is clearly too long. In menusListTheirEntriesWithSeparators, the expected list for the m_file menu is wrapped with the call's arguments aligned after the opening parenthesis, and the formatter would lay that call out differently. None of this is a bug. It is formatting drift, and it makes every later edit to this file drag unrelated whitespace along.

I will apply the formatter's layout and not hand-tune it. Hand wrapping would only drift again on the next run. So the specifier gets its indent. The long QVERIFY breaks after startsWith( with the QStringLiteral on a continuation line. The m_file comparison moves its arguments onto their own lines and packs the entries more densely. The m_ac comparison just after it already fits the style, so I leave it alone. I will not touch any other tests in this file, and the test harness work going on elsewhere does not need anything from here.

The edge case that matters is the strings themselves. Rewrapping a QStringList literal must not change an entry, drop a separator marker "--", or reorder the French menu labels, accents included in the neighbouring list. Those literals have to stay identical character for character. No new test is needed. The existing startup tests should pass unchanged, which shows the change is only layout.